When an archive cannot be opened, only the viewer explains why: "not found", "is a folder, not an archive", or what the damaged header says. Other commands that open an archive, such as deleting entries, should give the same explanation in the same words.

Today `ArchiveView::Open` builds its failure text inline with one nested conditional. `kNotAnArchive` gets `Refusal(findings)`. Any other failure whose `system_error()` classifies as `SystemError::kIsAFolder` gets "is a folder, not an archive". Everything else gets `Describe(status)`. Because the text is built inside that method, another command cannot reuse it. The delete path can now pass a `HeaderFindings` pointer through `DeleteRequest`, but it still needs the wording. So I'll move the logic into a free function declared in the header next to `Shown`, taking the path, the status and the findings, and have `Open` call it.

While I'm at it, I'll tighten the folder check so it only applies when the status is `kCannotOpen`. That way a later failure that happens to carry a folder-like system error is probably not mislabelled as a folder. For `kNotAnArchive`, the findings mean something only if the caller asked `ArchiveReader::Open` to fill them, so callers must pass that pointer. Tests should pin down all three message shapes, each prefixed with "PATH: ". They should also check that a status other than `kCannotOpen` goes to `Describe` even when its system error is folder-like.